The camera helper declarations use one-letter parameter names (v, a, b, t, n). The comments beside them repeat those letters, so a line like "the point at t of the path through n points" is hard to read from the header alone. Please give these parameters descriptive names in the header and the matching definitions, and update the comments to use the same words. This should be part of the wider effort to retire single-letter parameter names across the codebase. Behaviour must not change at all. This is a readability cleanup only.

The camera header declares camera_length3, camera_unit3, camera_cross3, camera_turned and EvalCurvePath with parameters named v, a, b, t and n. The comments lean on those names. EvalCurvePath's comment says t is clamped and that an odd n drops the last point. Anyone reading only the header has to decode what each letter stands for. I'll rename them to vector, left and right for the cross product, fraction for the path position and count for the number of control points. The comments then read as plain sentences. For the cross product, left and right keep the operand order visible, which matters because the operation is not commutative. Names like first and second would work, but left and right fit the order better.

The definitions need the same renames so the header and source agree. EvalCurvePath reassigns its count parameter when it clears the low bit to force an even count. That one is worth checking after the rename, along with the loop bound k + 4 < count and the final-segment test k + 4 == count. The locals u, k, v and w0..w3 are internal working values, so I'll leave them alone. The same kind of rename is happening in sibling files (shadow, mirror, pavilion, lights, fielding), so the comments there should also follow their new names.

No test needs to change, because names in declarations don't affect callers. The existing tests should still pin down the current behaviour of EvalCurvePath. That covers clamping outside 0..1, an odd count dropping the last point, fewer than 4 points returning point 0, and a null or empty input returning the origin with w of 1. The tests should also cover camera_unit3 returning zero for a zero vector.